The language setting doesn't behave when the game is started with --lang. Toggling the Language row should switch away from the language actually on screen and then keep following the settings for the rest of the run. Otherwise the player can toggle the row and see nothing change.

Today the Language row in changeRow flips changed.language between "zh" and "en" based only on the stored setting. With a --lang override for the run, the shown language can differ from settings.language. applySettings probably resolves the language as game.language_override when that is non-empty, otherwise settings.language. So flipping the setting still leaves the override in charge, and if setting and shown language already differ, one press makes them agree and the screen stays the same.

My plan is to base the new value on game.texts.language, the language actually shown, and to clear game.language_override in the same case. That way the player's choice wins from then on. Clearing only the override would not be enough, because the setting could already name the shown language. A test should start with override "en" and settings "en", toggle once, and expect Chinese with an empty override. It should also check that a plain toggle with no override still alternates.